One-switch scanning is hard to use for a whole game. After every choice the ring jumps back to the first target, so pressing a button twice or picking several cells in a row means waiting for a full scan each time. Someone whose switch is wired as a mouse button cannot use it: their click lands wherever the pointer is, and moving the mouse takes the ring away. A choice's press also lasts a fixed number of frames, so on a slow frame it becomes a long press. I want a switch player to be able to play the whole game comfortably.

Today `ChooseScanned` steps down from targets to rows to cells. When it reaches a single button, or a cell, it calls `Click` and then `RestartScan`, so the ring always goes back to the first target in reading order. A press is counted in frames. `Click` sets `clickFrames` to `kClickFrames` (6), and `HoldButton` counts it down by one each frame. With scanning on, the mouse behaves as it does in keyboard play: a move hands the pointer back, and a button click lands at the pointer.

The restart after every choice is what makes repetition slow. The scan should carry on from what was chosen. For a single button, I return right after `Click`, leaving `scan.index` where it is, and reset `scan.elapsedMs` so the ring gets a full step before moving on. A second press then repeats the button. For a cell, the next choice is probably another cell in the same grid, or a different target. So I go back to the Targets level with the index set to that grid's place in `InReadingOrder`, and set the ring to the grid's box. The pointer is not led away, so it stays on the cell while the click plays out. I could have stayed at the Cells level, but then the player would have no way out of the grid without a second switch.

Keeping the index has a cost. If the screen changes under the ring (a new screen opens, or a button appears or disappears), the index may now point at something else or past the end. So each `FollowScan` checks that the item at `scan.index` in `ScanItems` still equals `targets.ring`. If it does not, the scan restarts and `leading` is cleared. The check runs only at the Targets level, with an index set, and only once `clickMs` is zero. That way the click's own screen change does not cut the press short, and a half-entered grid is left alone. If `find_if` does not find the grid, the index equals the size of the order. The stale check catches that too, since an index past the end always restarts.

The press moves from frames to milliseconds: `kClickMs` is 75, and `HoldButton` now takes `elapsedMs`. `holding` is worked out before `clickMs` is reduced, so even a very long frame holds the button for at least that one frame. A 6-frame press, by contrast, could last a long time when frames are slow. This also means the scan's wait while `clickMs > 0` is in real time. The header comment that says "a few frames" needs to read 75 ms.

For a switch wired as a mouse button, `SetScanning` turns on `UseMouseAsSwitch` whenever `stepMs > 0`. The controls then read the left button as Space and the right as Enter, and ignore motion, so the pointer stays where the game placed it. Turning scanning off clears it the same way. The header's description of scanning should mention the mouse buttons. The idle benchmark should probably gain a scanning run, because the ring keeps the menu moving.

The no-mouse journey test should run once more with one switch. It should pin down four things: a second Space press repeats a button, the ring returns to the grid after a cell is chosen, the scan restarts on a new screen instead of keeping a stale index, and a left mouse click chooses without the pointer moving.